The tool answers only forward questions: the limits of one class, or the fit of one named hole/shaft pair, at a size. A designer who knows the clearance they need has to try pairs one by one. I want `--fits SIZE` to list every hole/shaft pair from the tables that fits at that size. `--clearance MIN..MAX` should narrow the list, with either bound left open and negative values meaning interference. `--type` and `--basis` should narrow it further. The list should come in text, CSV and JSON, widest fit tolerance first, with a clear answer when nothing qualifies.

Today `describe` takes a class or a pair and a size and returns a record. For a pair that record carries `fit` (clearance, transition or interference) and, depending on the type, `minimum_clearance`, `maximum_clearance`, `maximum_interference` and `minimum_interference`, plus a `note` when the pair has no value at that size. The tests here check those answers against limits worked out by hand from the table texts. Nothing here yet runs the whole tool from arguments to text, so I need a helper that calls `run` from `cli/app.h` with string views and captures the output. It should collapse runs of spaces so that the tests don't depend on column padding, and it should turn a failure into a visible line.

I'll work the hand cases from the tables at 30～40 and 100～120. The two range cases each have two pairs that qualify and one that misses by a single micrometre, so the tests check that the minimum includes its end value and that a micrometre over the maximum is left out. H7/f7 lands exactly on the minimum of 0.025. H8/f7 reaches 0.089 against a maximum of 0.088. For interference, H6/s6 qualifies, while H7/s6 has only 0.018 of interference against the 0.020 required. The text answer should end with a line such as "N fits at 30～40", and the test can count the entries above it. That case also passes the size as "30-40", so a hyphenated range is accepted as a size.

Hand cases can't cover the whole filter, so I'll compare the finder against the existing pair query. For every hole class crossed with every shaft class at 35, I ask the pair query and skip any pair that has a note. I turn its numbers into a least and a greatest clearance, with interference counted as negative, and apply the requirement myself. The finder must return exactly that set. I could recompute the limits in the test instead, but that would be a second copy of the arithmetic that could drift from the first. Using the pair query as the reference ties the two answers together. I'll convert the millimetre strings to integers in tenths of a micrometre, which avoids floating-point trouble at exact bounds and handles half-micrometre values.

The cases for that comparison are: no filter at all; both bounds; only a maximum that is itself an interference; the transition type; hole basis with an open-ended clearance starting at zero; and shaft basis with the interference type. Hole basis means the pair starts with H and a digit. Shaft basis means the shaft is h and a digit. The `--basis=shaft` form also checks that a value can be attached with an equals sign.

The order needs its own test. It should be the width, maximum minus minimum, widest first, with ties broken by position in the hole list and then the shaft list. At 30～40 that puts B10 against its five IT9 shafts first, then C10/b9. I'll check each consecutive key as strictly ascending on negated width, then hole index, then shaft index.

An empty result needs a defined answer in each format. In text it is a sentence saying no fit at the range meets the requirement. In CSV it is the header alone. In JSON it is an empty array. A clearance range of 0.0001..0.0002 mm matches nothing in the tables. The option parsing, the help example and the JSON layout change elsewhere to match; here I only pin down what the finder answers.